Hosts that embed the plugin's editor cannot hide an open editor window and show it again without closing it. On X11, where the editor has no thread of its own, hosts also have no way to learn when to pump it. Both are needed so hosts can manage the editor window properly and drive its event handling efficiently.

The editor base class today offers only open/close, isOpen, idle and keyboard hooks. Closing is the only way to get the window off screen, and on X11 the host must call idle blindly, because it has no handle to poll. I am adding two virtuals to the base, setVisible and eventFd, with inert defaults (do nothing, return -1). That way toolkits without a window keep compiling unchanged. The VST editor forwards both to its Winwrapper and returns -1 when no wrapper exists.

Below that, Winwrapper needs a showWindow to pair with hideWindow in each platform backend. X11 maps the window unless it is destroyed, and Windows uses SW_SHOWNA so focus is not taken. Only X11 returns a real descriptor, its ConnectionNumber. Windows returns -1 because its messages go through the host's own loop. Tests against the fake backend should check that hiding and then showing counts windowsShown only once per transition, that eventFd is -1 there, and that calls on a closed editor do nothing.